When a problem is solved again with "R" from the result menu, the text fields should open holding the text typed for that field on the last pass. Then the user can keep a value, edit it, or clear it and type a new one, and does not have to retype every entry. This should hold in every solver that offers a repeat, including Thévenin/Norton, Millman, bridge, conversions and superposition. The keyboard scripts in the tests type a repeat's values as if each field opened empty, so they have to clear each field before typing.

The wanted behaviour is uniform: on a repeat, each field opens with the last pass's text. The conversion test that checks the cell after the first repeated field now expects "20  " there, where it used to expect blanks. That is the visible sign. Keystroke scripts that type straight into such a field would add to the old text and not replace it. So every repeat script in the solver tests has to clear the field first. Esc clears a field. It works whatever length the old text has, so I don't have to count backspaces per field.

I use one shared helper, Retyped, to wrap a stream of entries ending in "\r" so that each entry starts with Esc. The superposition test already wrote "\x1b" by hand before each entry. It becomes the same call, and the hand-written escapes go away. Millman's Repeat, the bridge and conversion repeat scripts, and the superposition repeats all wrap their entries the same way.

In this file, TypeProblem types the polarity key and then the five text entries r1, r2, r3, v1 and v2. I give it a defaulted flag, overLastPass. When it is set, each text entry is wrapped and the polarity key is not. The polarity prompt is a single-key choice, not a text field, so it has nothing to clear. Wrapping it would send an Esc to a prompt that may treat Esc differently. The default is false, so first passes from the main menu still type into empty fields as before. I also add TypeRepeat, which types "r" and then the problem with the flag on. The repeat tests and TypeZeroLoadRepeat then say what they mean and can't leave the flag off by mistake. A flag alone would make each caller remember it. Two separate typing functions would repeat the loop over the fields.

The test that repeats and stops inside R2's field does not go through TypeProblem. It types "3" for polarity and then only "2k\r". That one entry gets wrapped by hand, and the polarity stays bare. Its checks still hold. R1's echo reads "2kΩ ", which is the new text over a cleared field. R3's cell still shows the last pass's "1k", because the box is not redrawn during a repeat. That cell would also read "1k" if the field were merely prefilled. So the check is about the box staying in place, not about clearing.

The conversion and superposition tests that looked at the kept texts inside the problem structs, and at empty texts on a fresh run, no longer fit. They reached into each solver's own fields. The shared table of every problem is getting per-field slots, alternative values and the keys from "R" to the first field, through the new property-case includes. So keeping texts on a repeat and clearing them on a fresh run is probably better checked once, for all solvers, through the screen. I still need to look at that harness to confirm it covers the fresh-run side.

The tests should fix three things. A repeated field shows its old text before anything is typed. Esc followed by new text leaves only the new text, with the longer old echo padded away. Results after a full repeat come from the new values; the wide negative current is replaced by " 8.333mA     ", for example. The test that goes back to the main menu after a repeat and starts afresh still expects the input box to be drawn again and repeating to be false. That path types without the flag, so fresh runs keep typing into empty fields.